When the disk fills up, some failed SQLite writes do not carry ENOSPC as their system errno, and the user sees a generic I/O error instead of a clear "disk is full" message. The "full" status should also appear when the errno is missing.

Right now failure_of turns an SQLITE_IOERR into status_code::full only when sqlite3_system_errno reports ENOSPC. Every other I/O error goes to sqlite_status as an ordinary failure. As the comment says, SQLite reports some out-of-room writes, such as the shared-memory file or the journal, as I/O errors. Not all of those keep ENOSPC in the connection's errno, so a full disk can look like a generic fault. I cannot fix the errno itself. The better signal is to ask the file system how much room is left.

So when the errno is not ENOSPC, I take the main database's filename from sqlite3_db_filename, use its parent folder, and ask for the free bytes there. A separate file adds a platform free_space that wraps statvfs, using f_bavail times f_frsize and returning nullopt on failure. I treat anything under 64 KiB as full. Edge cases are an in-memory or temporary database with a null or empty filename, a bare filename whose parent path is empty, and a failed statvfs. In all of these I fall back to the plain I/O error. This path needs <filesystem> and the platform header. A test should check that ENOSPC still maps to full, that a non-IOERR code or a null db is left unchanged, and that an empty filename does not produce a false "full".